The tray menu gives no way to silence break reminders for a while. Someone in a meeting or deep in work has to quit the app or put up with the prompts. Reminders can also be held back by a full-screen app, a presentation or do-not-disturb, and nothing in the menu says why.

The tray menu should offer "Pause Reminders" with four lengths: 30 minutes, 1 hour, 2 hours and until tomorrow. It should show "Resume Reminders" only while a pause is on. It should open with a greyed row naming the reason whenever a reminder is being held. All of this must work in English and Chinese.

These tests drive the tray menu through a fake session that records each call as a string. Today the fake only covers the existing handlers. The English and Chinese row listings end with the break-sound toggle, a separator, Help and Quit, and the click table finds Help at row 13 and Quit at row 14. The session interface is gaining calls to pause and resume reminders and to read the current pause and the busy reason. The fake has to override all four or the tests will not build. It should record the pause length as its enum value and keep `pause` and `held` as fields a test can set.

The Pause Reminders submenu goes right after the break-sound toggle and before the separator. Both language listings therefore gain one submenu row, and Help and Quit move to rows 14 and 15. In the click table I add the first and last pause entries. They should record lengths 0 and 3, which ties the menu order to the order of the `PauseLength` values. I need to confirm that order in the reminder code.

The resume and held rows depend on state that changes while the app runs, not only on the locale. So the menu gets a method that updates them in place rather than rebuilding the whole menu on each change. A full `Build` would probably tear down a menu the user has open, and it would redo every label for nothing. `Build` still has to read the session's pause and held reason, so a menu built after a restart or a language change shows the right rows at once. The test for this stores a one-hour pause started at the epoch. That only works if `Build` decides from the stored pause and not from the wall clock, so I should check how the menu decides a pause is on.

Several edge cases need pinning. The resume row must sit directly under Pause Reminders and above the separator. Reporting "paused" twice must not add a second row. Triggering the row must call `ResumeReminders` and nothing else. Reporting "not paused" must remove it and shrink the menu by exactly one row. For the held row, I run one menu through full-screen, presentation, do-not-disturb and None, switching the locale between cases. Each held case must leave exactly two extra rows, a disabled reason row and a separator, with the "Vantrel" row next. That proves the rows are replaced and never stack. None must add nothing and leave the accessor null. The Chinese text uses the full-width colon.

The submenu labels also need checking in both languages, with the four lengths in order. I build that menu with a held reason and an active pause, so it carries every new row at once. That is also the state I want to look at. The `Shoot` helper pops up the menu and opens the Pause submenu beside the Pause row. It paints both into one image and saves it to the folder named by `VANTREL_SHOTS`. Without that variable it returns at once, so ordinary runs do not pop up windows.

The other parts follow the same pattern. The tooltip test gains lines for a held reminder and a pause, the settings test covers the hold-while-busy box and the snooze select, and the stale-session fake in the tooltip test file needs the same overrides.